Several mahjong test and benchmark sources each carry their own copy of the same setup code. One is a local board fixture that resets the shared layout, builds a layout and adds fake tiles. Others spell out the full game-grid settings by hand. The copies can drift apart. The test helpers should provide this setup once, so each test only states what is particular to it.

In this test file, Board builds everything itself. Its constructor makes mjtest::Settings(24, 8, layers), calls MjLayout::ResetShared(), lays the given tile types out six per row (x = (n % 6) * 4, y = (n / 6) * 3, z = 1), calls mjtest::MakeLayout and then mjtest::AddTiles. The struct also owns settings, factory and layout members. That is the same setup other mahjong tests probably need, and the benchmark and the fuzz-style file likewise repeat the 42×22×10 game-grid settings with tile size 40×50 and border 6. I am moving both into shared test helpers. Board will derive from a common mjtest::FakeBoard that takes the spots, the match size and the grid dimensions, and TakenTypes will keep using the members it inherits.

The spot spreading stays here as a free Spread function, because the six-per-row pattern belongs to this test. The layers parameter goes away, since nothing here appears to pass anything other than 1. I still need to check that FakeBoard calls ResetShared before building the layout and keeps the member names layout and factory that TakenTypes relies on. The existing clearing tests should pass unchanged, and that confirms the behaviour is the same.